Drawing a colour-bar legend does far more work than it needs to. For every band it rebuilds the level palette from scratch, and building one scans every level of the range. That scan is becoming heavier, because the precision test will now evaluate each level's colour in both single and double precision. With many bands, the legend's cost grows roughly with the square of the level count. The legend should decide the palette once per drawing and colour each band from that decision. Both horizontal and vertical legends should look exactly as they do now, only without the repeated work.

Today both DrawHorizontalLegend and DrawVerticalLegend colour their bands through a small helper, BandColour. It constructs a fresh LevelPalette from in.lo, in.hi, in.step and in.colorMap and then evaluates it at one level. Each legend calls it once for the first band and once per iteration from nFirst to nLast. Every call repeats the constructor's loop from first to last, bounded by kMaxCheckedLevels. That loop decides whether the whole drawing must use double-precision colours.

The constructor is about to change. It no longer compares rounded floats for strict ordering. It computes LevelColor on the float level and LevelColorExact on the double level for every step, and it switches to exact colours when a level fails FloatKeeps or when single precision gives two neighbouring levels one colour where the doubles give two. That makes each construction noticeably more expensive, and doing it once per band is wasteful. The palette is a property of the whole drawing, not of one band. Its inputs are the same for every band, so every band gets the same answer anyway.

So I will drop BandColour. Each legend builds one const LevelPalette right after BarLevels succeeds and calls it for the first band and for each band in the loop. The band geometry, the std::min and std::max clamping to x1 and yT, and the levels passed in do not change, so the pixels stay the same. I could have made the helper cache a palette, but the object is cheap to hold locally and the two call sites are clear enough. A cache keyed on four parameters would add state for no gain. BarLevels still caps the band count at kMaxLegendLevels, and the palette is built only inside that branch, so an empty or non-finite range builds nothing.

Tests should check that a legend's band colours match the ones the old per-band palette produced, in both orientations. That includes a range where float rounding gives two neighbouring levels one colour, so the exact path is taken and used consistently for every band. A range with many levels is worth a run too, to confirm the construction now happens once.